When the start window loads a beam data file of the user's own instead of the bundled one, the "Irradiate Condition" window gives no sign of which data is in use. It looks exactly as it does for the bundled file. The window should name the chosen file and its heading line, so nobody calculates doses against the wrong data without noticing. With the bundled file, the window should look as designed.

Today Form2's constructor fixes the window at its designed size through MakeFixedWindow, and the controls sit at their designed places. Nothing in Form2 knows which data file Module1 loaded. Module1 now keeps an optional OwnBeamData after loading. I want Form2 to take a pointer to it: null means the bundled file and the window as designed. The window then shows the file name and the first heading line in a label just under the beam frame, which is the Shape1Rect drawn in paintEvent.

Overlaying text would hide controls, so the frames and buttons under the beam frame move down only as far as the two lines need beyond the existing gap, and the fixed height grows by the same amount. Module1 may call this again on every load, so the header stores beamDataShift_. Each move undoes the previous shift rather than adding to it. The constructor calls it with null, so the label exists before any load. The label is plain text, because a heading can contain "<b>". The test should pin a heading with markup, a long name elided to the frame width, and a return to the designed size after loading the bundled file again.